Reading a branch snapshot opens the top key twice: once to check that it exists, then again to read it. That costs a needless registry read. If the key vanishes between the two opens, the result is a snapshot holding one empty entry when it should report the key as absent. The top key should be opened once, and a missing key should report no snapshot.

Right now `ReadBranchSnapshot` calls `registry.OpenRead` only to test for null, drops that key, and then calls `ReadBelow`, which opens the same path again. `ReadBelow` already handles a missing key by pushing an entry with `std::nullopt` in place of the class name. So if the key disappears between the two opens, the caller gets a one-entry branch describing an absent key rather than `std::nullopt`. The extra open also goes against the aim of the copy-first registry: judging should cost no second read. I would rather make `ReadBelow` report what it found than add a separate check. It returns false when the key at the path is missing and true once it has read it, and `ReadBranchSnapshot` returns `std::nullopt` on false.

Subkeys that vanish mid-walk still leave their entry with `std::nullopt`, because the recursive calls ignore the result. That is the same as today. A test should check two things. First, a missing top key yields `std::nullopt`. Second, a present key is opened only once at the top, which probably needs a registry that counts opens.